OneDrive downloads currently land in a temporary file under $TMPDIR. They keep accepting body bytes no matter what size the item listing declared for the file. A caller that knows the destination folder and the expected size has no way to pass either one. The temporary file should be written in the folder where the download will be kept. The transfer should fail as soon as the body runs past the declared size. This should match how the Dropbox and Box downloads are being handled.

Right now ODClient::download builds a URLRequest from request.address, authorizes it, and starts a download task. It passes along nothing except the address. ODContentRequest holds only the address and an optional ifMatch, and both contentRequestForItem and contentRequestForPath fill it with the address and nullopt. I'll give ODContentRequest two more members. One is an optional declared byte count and the other is a local folder string, where an empty string means $TMPDIR. The two factory functions fill these with nullopt and "". Inside the authorized callback, after the task is created and before it resumes, I'll call setTemporaryDirectory and setDeclaredBodyBytes on it. For that, the lambda has to capture the request as well as self, progress and completion. Capturing it by value is right, because the callback may run after the caller's request is gone.

I'm putting these settings on the request rather than adding parameters to download(). Dropbox takes a localFolder parameter, but the OneDrive request object is already the thing callers build and adjust. The Download path in ODXItemCollectionViewController can then set content.localFolder to currentPath and content.declaredBytes from the item's size. Requests used for uploads just leave both at their defaults. A test should check three things. Defaults leave behaviour unchanged. A declared size smaller than the body fails the download. A folder that is set is where the temporary file gets created.